The campaign chronicle records every take and every unification, but it never learns when the player resets the campaign. It also does not record how many provinces each side holds after a take. That leaves too little to show the player a record of their campaign, such as their standing over time and when they started over. Resets and province counts should be kept too.

Today ResetCampaign asks its question when message boxes are given, rewrites the initial campaign and syncs the store, but it has no chronicle to tell. Take passes the chronicle a TakeRecord holding the entry, province, price, previous owner and balance, and nothing about how many provinces either side now owns. So any statistics built from the chronicle would have to replay every take from the initial ownership, and after a reset that replay is wrong unless the reset is in the log. I'll give ResetCampaign an optional chronicle pointer, defaulted to nullptr in the header so existing callers still compile. It calls RecordReset only after the store has been reset and synced, so declining the question records nothing. RecordReset gets a default implementation, so chronicles that only follow takes need no change.

For the counts I'll add ProvincesHeld, which counts the provinces the store says an entry owns, and InitialProvincesHeld, which counts from InitialOwner. Both return 0 for an index that is not an entry, so an unowned province's previous owner yields 0 without a special case. Take computes both counts after WriteBalance and Sync, so they reflect the province having changed hands. The database side needs a schema migration for the new columns and the reset event. The table-commands caller should pass its chronicle. A test should pin down three things: the held counts after a take from an owner and from no one, no reset recorded when the player says No, and exactly one reset recorded when the player says Yes.